Writing output records builds a fresh string for every number: each coordinate, angle field and height comes back as a new std::string and replaces the old one. On large files this allocation per field adds up. Number formatting should be able to write into text storage the caller keeps and reuses from one record to the next.

The header now declares fixed, fixedZeroPadded, fixedBlankPadded, integer and integerTwoDigits, and each returns a new std::string. Callers such as formatAngleInto and the Cartesian path of formatOutputTexts assign that result to a member of the point or its texts. Every record therefore allocates for every field, even though each target string already has room from the previous record. I want append variants with the same parameters and the same text, taking the destination as std::string& out. Appending is more useful than overwriting: the packed DMS text is built by appending anyway, and a caller that wants to replace a text can clear it first.

The existing returning functions stay so that other callers keep working. They can probably be rewritten as thin wrappers over the appenders. Callers must now clear texts before appending, for example the X, Y and Z loop and the zero reset after a value rounds to sixty. I still need to check that formatAngleInto's texts start out empty for each record. Tests should check that each appendX, applied to an empty string, yields exactly what X returns, and that appending to a non-empty string keeps the prefix unchanged. The cases to cover are negative values, the case that rounds to sixty, padding widths, and precisions at the fast-path limit and above it.